The gatherer and its tests sit in the metrics namespace next to the registry, even though exposition is a separate concern. The registry also has two Collect entry points: a sink-filling overload and the Collectable one. On top of that, it has an empty Describe. The gatherer should live in its own exposition namespace, and the registry should expose one Collect that callers use.

Today Registry carries a sink-based Collect(std::vector<MetricFamily>&) that walks GetMetrics(), a const Collect() override for prometheus::Collectable, and a Describe that sends nothing. The registry test exercises all three: it fills a sink through the overload and checks that Describe leaves its vector empty. Having two Collect paths invites them to drift. Describe adds nothing, since the registry is an unchecked collector and the gatherer never asks for declarations. I am dropping both the overload and Describe and keeping only the Collectable override. I am also moving the gatherer into skelvar::exposition so it stops posing as part of metrics. I am choosing to relocate it rather than keep aliases in metrics because the gatherer only depends on the registry, not the other way round. While touching the locks I am switching Registry and Gatherer to the project Mutex with GUARDED_BY/EXCLUDES annotations, so the analysis can check that collection happens without the lock held.

In this test file I am switching the namespace to exposition and pulling in CreateExporterRegistry, ExporterRegistry, Metric and Registry with using-declarations. The ordering test now takes its sink from reg->Collect(). The snapshot test loses its Describe check. The scrape-cycle test moves to skelvar::app and needs shell:: and metrics:: qualifications. Its collector->Collect(sink) call stays, and I need to confirm it targets the collector returned by NewSkelvarCollector and not the registry.